The line reader and the output buffer allocate exactly the bytes they hold. The planned vector code for runeflip loads and stores whole vectors, and these can reach past either end of a line or past the output's filled size. Today such an access would leave the allocation or read bytes that were never written, for example after a short read. Every line the reader hands out, whether it sits in the block or in the spill buffer, needs a stretch of readable, initialised memory on both sides. Every output buffer needs writable room past its end.

Right now open_reader mallocs exactly block_bytes for the block. The spill buffer grows by realloc to whatever doubled_size returns, and open_output and grow_output malloc exactly the requested size. A line handed out can begin at the first byte of the block or end at the last byte of the spill, so any vector load that straddles the line's edge runs off the allocation. After a short read, the bytes past what read(2) returned are also uninitialised. The vector kernel can clear the lanes outside the line, but the load itself still has to be legal.

I want to allocate line_padding bytes before and after the block and the spill, and keep block and spill pointing line_padding bytes in. That means keeping the real allocation pointers too, as block_memory and spill_memory, because realloc and free need them. The other option is to copy the edges of each line into a zero-bordered bounce buffer, which is roughly what the tally kernel does. That costs work on every line, whereas padding costs nothing per line. The block comes from calloc, so its padding and any tail past a short read are zero. The spill zeroes its leading padding only on the first allocation, since realloc keeps it after that. On every growth it zeroes from the old spill_size to the new size plus the trailing padding. Output only needs trailing slack, because stores go past `size` but never before `data`.

On overflow: adding padding can wrap, so the spill refuses sizes above SIZE_MAX - 2 * line_padding and grow_output refuses sizes above SIZE_MAX - line_padding. Both fail in the same way as a failed allocation. A size of 0 from doubled_size still fails as before. realloc on a null spill_memory acts as malloc, which is why the first flag is the right test for zeroing the front.

Since block and spill no longer point at allocation starts, any caller that frees them directly becomes wrong. I am adding close_reader to free the real pointers, and the test helper all_lines, along with probably other users, has to switch to it. Tests should cover lines that touch the very start and end of the block, lines that go through several spill growths, a short final read, and the overflow refusal. These are best run under a memory checker so that any read of uninitialised or out-of-range bytes shows up.